When a statement fails inside the host's open transaction, the error dialog shows one fixed sentence, "Um erro anterior interrompeu a transação em andamento…", even for the failure that caused the abort. A missing sequence or a check violation then never reaches the user in its own words, and neither does a posting failure. Only statements sent after the abort should read that way. Other windows that show a failure in their own box should also use the dialog's wording.

Right now `Translate` checks `connectionLost()` first, then `transactionAborted()`. Either state wins over everything else and shows a fixed text, with the raw message kept as the technical part. Only when the server still runs statements does `showTranslated` ask `pkg_erro.mensagem_erro` with the message and SQLSTATE. `showInconsistencies` handles "CTB_ONLINE" the same way. The cause is that the aborted-transaction check describes the server's state, not the failure in hand. The failure that broke the transaction already marks it as failed, so its own text is replaced by the consequence text meant for later statements.

The dialog must not roll back the host's transaction; that belongs to the host. I also don't want to keep guessing from the connection state. Instead I take the texts from the message patterns the data module read at DBSync, and match them here the way the database matches them. A later statement then carries SQLSTATE 25P02 and probably finds the aborted text through its own pattern, which is why the fixed constant can go. When no pattern matches, `readable` falls back to `server_message_text::userText`. The same local path, `localText`, also serves the catch branch. One static `shownText` asks the database while `databaseAnswers()` holds and otherwise works the text out locally. Making it public lets other windows show the same words.

A posting failure in an aborted transaction cannot have its inconsistency list written, so it gets a plain dialog with its own message. The test runs each case inside BEGIN: a missing sequence, a check violation, a statement after an abort, and a posting failure. For each it checks that the dialog opened, no list was shown, the exact text matches, and the transaction is still in error afterwards.